With `upgrade MAC --events`, pressing Ctrl-C while the upgrade dialog is open does not stop the upgrade cleanly after its current step, as it should. The events mode should tell the console when an upgrade dialog opens and closes, so the interrupt behaves as expected.

Right now `EventsBackend` gets only the driver and the `UpgradeEvents` sink. When an upgrade dialog is created, `DialogCreated` resets `written` and calls `events.Started()`. When it is destroyed, `DialogDestroyed` flushes the remaining log lines and forces the bars out. Nothing tells the console that an upgrade dialog is open. Probably the Ctrl-C handling relies on that to decide whether to stop after the current step, so in events mode it never learns it.

The backend already sees exactly when an upgrade dialog comes and goes, so I give it a `const Console&` and signal from those two hooks. It only reads the console, and it calls the console's callback only if one is set. In `RunUpgradeWithEvents` I pass the `quiet` console that the driver also uses. It is declared before the backend, so the reference outlives it. Whether `quiet` is the console that actually carries the Ctrl-C hook still needs a look.

The close signal goes after the final lines and bars are written. Non-upgrade dialogs must not toggle it. A test should pin down three things: shown true on open, false on close, and a Ctrl-C mid-upgrade stopping after the step.